Two GUI test files each carry their own copy of the same helpers: the tool result struct, the wrapper that runs the mdbtool binary, and the read-back check that runs the integrity check and compares the column headers mdb-export and mdb-reader report. The copies have already drifted (only one takes a password). I want one shared definition so both suites check read-back the same way.

In this test file an anonymous namespace defines `Tool` (rc defaulting to -1, plus the output text), an `mdbtool` that starts `TESSOR_MDBTOOL`, waits up to 60000 ms and returns the exit code with stdout and stderr joined, and `checkReadBack`. That check expects `check` to return 0, then asks `jettest::readWithMdbExport` and `jettest::readWithMdbReader` for the table. It skips any reader that is not available, requires `ok`, and compares the header with the expected columns. The other GUI test has the same code, except that its `mdbtool` can append `--password`. Any fix to one copy, such as a new reader or a different timeout, would have to be repeated by hand in the other.

I'll move these into one shared test header under a namespace and pull them into each file with using-declarations for `mdbtool`, `Tool` and `checkReadBack`. That leaves the call sites unchanged. The shared `mdbtool` probably keeps the optional password with an empty default, so the calls here without one should still compile and behave as before; that needs a check. `columnsOf` stays local, because each file parses a different input. The QCOMPARE and QVERIFY2 failures inside `checkReadBack` still only return from the helper, not from the calling test, as they do now. No new test is needed. The existing suites in both files should compile and pass unchanged, including the password-protected cases in the other file.